Closing the main window while an MP3 rip is running does not stop the rip, because the close handler only cancels rips flagged as in progress. The encoder keeps going and leaves tracks being written after the window is gone. Closing the window should stop an MP3 rip just as it stops other rips.

FormCloseQuery saves settings, then calls btnCancelRipClick only when RipInProgress is set. An MP3 rip probably runs as an external command with RipInProgress left unset, tracked only by ripCommandRunning_. So the close path skips cancellation, and the encoder carries on into later tracks. The smallest fix is to widen the condition to RipInProgress || ripCommandRunning_ and reuse the existing cancel button handler. That handler is probably already what the user's Cancel button relies on for MP3 and Ogg rips. Setting RipInProgress for MP3 rips looks tempting, but it may change other behaviour keyed on that flag, so I avoid it. I add a short comment saying why the second flag is there.

The test closes the window on the first progress tick of a two-track MP3 rip. It should pin down four things. Track 1's file still decodes with mpg123 -t. That file is shorter than the full track by more than a second. No 2.mp3 is created. Tick 2 is still reached, which shows the rip returned rather than hanging.